Turning a picture's samples into the black-and-white mask for tracing is slow on large pictures because the mask is filled much more finely than it is stored. The mask should be filled far faster. The result must stay exactly the same: a pixel is black only when its first sample is below 128, and the bits past the last pixel must stay clear for later whole-word scans.

The mask is a BitImage that keeps 64 pixels per 64-bit word. Thresholding probably decides and sets each pixel on its own, which costs a lot on big pictures. I plan to give BitImage a way to replace a whole word at once, lowest bit first. Thresholding can then gather 64 decisions in a local word and store it with one write. I prefer this to speeding up the per-pixel path or setting ranges, because a word matches how the storage is already laid out. The catch is that the new word write trusts the caller: bits past valid_bits must be clear, since whole-word scans read them. The last, partial word has to be masked or built only from real pixels. Words may also span row ends, and the index arithmetic for that still needs care.

The test should compare every pixel against the plain rule, using the first sample at (y * width + x) * stride. It should cover widths of 1, 63, 64, 65 and 130, strides from 1 to 4, and a tall narrow picture where many rows share a word. It should also check that the last word is zero beyond valid_bits % 64 whenever that remainder is nonzero. The sample pattern is varied, so both sides of 128 appear in every word position.